Taking screenshots onto a drive that fills up does not always say why the shot failed. A small picture fails in the file's last flush and the message gives the drive's reason, "No space left on device". A picture larger than the file's buffer fails inside the image writer, which only says "Unknown error". The only test covers the counted-shots tool at one picture size, and the periodic tool is not checked at all. Both tools, at both picture sizes, should name the full drive and never leave an empty picture under a screenshot's name.

The current test mounts a 12k tmpfs as the super-user. It makes a four-second clip with mp4(4) and hands it to the counted-shots tool (Window4b), asking for 20 shots. It then checks five things: exactly one message came, that message contains "No space left on device", the done field does not read "1", fewer than 20 files are left, and every file left on the drive loads as an image. That covers one failure route: the picture is small, the writer's bytes wait in the QSaveFile buffer, and the flush is where the short write shows up. It does not cover a picture larger than the file's buffer. In that case the buffer spills during QImageWriter::write, the writer stops at the short write, and its errorString is "Unknown error". So the user gets a reason that says nothing about the drive.

The fix belongs in writePicture. It will build the image in memory through a QBuffer, open the QSaveFile unbuffered, and write the bytes in a loop, asking again for whatever the last write left. A drive that takes only part of the bytes returns the system's reason on the next write. That gives one failure route for every picture size. Checking the file size after the writer finishes would not help, because the writer has already given up with its own word.

This test has to pin down both sizes and both tools, because the periodic tool (Window4c, reached through handOff2) writes its pictures too, probably through the same helper. I will turn the test into a loop over four rows: xShots1 and xShots2, each at 160x120 and 640x480. Each row gets a SCOPED_TRACE label so a failure names its row. Each row also mounts its own drive, named after the label, with its own Unmount guard. A shared mount would already be full from the previous row, and the failure would then come at open time rather than on the write path I want to exercise. Each row also needs its own clip at that size. I will make it with the movie helper, passing "-s" with the size and AAC audio, and give it a file name that carries the size.

For the periodic tool I set SecondsField1 to 1 on the four-second clip and pick the third radio button, as with Window4b. Fewer than 4 pictures may remain, against fewer than 20 for the counted tool. The wait has to cover both ProgressBar4B and ProgressBar4C, since either tool may be running. I will reach CreateButton1, DoneField1 and close through a tools::ToolWindow pointer so the checks after the branch are shared.

I will tighten the message check from contains to endsWith "No space left on device". An "Unknown error" tacked on after the reason, or a reason buried in the middle of the text, should count as failures. rec.messages must be cleared at the start of each row so the count of exactly one applies to that row alone. After closing the window I call flushDeletes, so the deleted window and its progress bar are really gone before the next row's handOff looks for an existing window.

Edge cases stay as before: the test skips unless run as root, and the done field must not read "1". The check that every remaining file loads as a QImage is what catches an empty or cut-off picture committed under a screenshot's name. QSaveFile's cancelWriting on the failed write should keep that from happening. Whether 640x480 really exceeds the file's buffer in the old code is what the comment claims. That size difference is exactly what the two sizes exist to exercise.